Wrapped texts in the programs break lines where a reader stumbles. Key names like "[Alt Gr]" get split, "DIN" and "676" land on different lines, "5 °C" or "CC BY 4.0" are torn apart, and a short last word like "[M]." ends up alone on the final line. Shown text should keep these together. What the learner types must still be compared with the unchanged text.

Today the header offers helpers such as ansiCode and leadingNumber. Texts go to wrapped labels unchanged, so QLabel may break at any ordinary space. The cleanest fix leaves the layout alone and changes the text. I'll declare keepTogether(const QString&) here. It turns the offending spaces into U+00A0 and changes nothing else, so the length and every other character stay the same. It works line by line, splitting on '\r' or '\n' and keeping each separator where it was. The doc comment must say it is for display only, because the typing exercises compare input against the original text.

The hard part is not overreaching. "50 Klicks" and "PC mit" must stay breakable, so units come from a fixed list and a name must be at least two capitals followed by a number or another capital name. Overlapping matches like "CC BY 4.0" need the search to resume right after each space it found. Tests should pin key names, norms, licences, units, legal references, the short last word, per-line handling, a single word and the empty string.